A form file whose numbers fall outside their allowed bounds still loads and is kept as if it were good. That holds whether it comes from the form collection or is read as a loose form. Such a form should count as a file that failed to load and should not be kept, so it cannot show up with nonsense sizes or positions.

Today a form counts as loaded once LoadFromFile succeeds. Nothing checks the values it read against the bounds that FormControl.h sets out. So a picture page with a scaled width or height out of range ends up in FormFileCollection, or is returned by FormManager::ReadLooseForm. I'll give CForm a NumbersInRange query that asks each non-null page in turn. Empty entries are skipped, since GetPage returns null for them. CFormPictureControl overrides the page check to test its scaled sides, then defers to the base check.

Both load paths need the check. For the collection, I'll override LoadItem. It lets the base load run, then resets the item's object if the form is out of range, so the slot reads as not loaded rather than being dropped. ReadLooseForm returns null in the same case. I'm checking after loading rather than inside parsing so the rule lives in one place for every caller. Tests should pin three cases: an out-of-range scaled side is rejected, in-range forms still load, and a form with empty page entries passes.